Instances now take their default name from their registry slot whenever they attach to the shared registry. That breaks the test checking that the CLAP and VST3 builds each number their own instances separately, because with a reachable registry both follow shared slot numbers. The test needs to check the per-module counters again, regardless of the environment it runs in, and leave no trace behind.

BothDeliverables.KeepSeparateInstanceCounters opens CLAP and VST3 instances and reads the number out of each name through instanceNumber, expecting each module to count on its own. Now that a default name such as "Nembrix #N" follows the registry slot for attached instances, the result depends on whether the instances manage to attach. When they do, the numbers are shared across formats, so the test no longer checks what it claims to. I want every instance in this test to stay unattached. Then the name comes only from its module's own counter.

The simplest reliable way is to point NEMBRIX_REGISTRY at a name whose /dev/shm entry is a FIFO, created with mkfifo and a per-process name from getpid so parallel runs don't collide. A FIFO probably can't be mapped as a segment, so attaching fails cleanly. A regular file or a missing name would risk the host creating or initialising a real registry. A scoped Restore guard puts back the previous variable, or unsets it if it was empty, and unlinks the FIFO plus the attach guard's ".lock" companion, even when an assertion fails early. If mkfifo fails, the test should stop at once instead of silently running attached.